The literal reference computation in niveau3Litteral builds the packet fold inline, term by term. Another test file carries its own copy of the same fold. Two copies can drift apart, and then the references stop checking the same thing. I want one shared literal packet fold that both test files use, with results exactly as they are today.

Today niveau3Litteral walks n from premier to N in steps of z. It fills the vectors PS and QS packet by packet: maxi counts the terms, and each time it reaches paquet a new packet opens. Because of that, the first packet holds paquet − 1 terms and every later one holds paquet. It then folds the packets into P/Q in order. The other test file defines a local plierParPaquets that does exactly this over a vector of ZZ terms. I will move that function into a shared test header, pliage_litteral.h, remove the local copy, and include the header in both files. In niveau3Litteral I will gather the terms into a vector of ZZ and call plierParPaquets(P, Q, termes, paquet), starting from P = 0 and Q = 1.

The fold must stay term-for-term identical. That includes the uneven first packet, which the moved comment documents. The precision formula and the rest of the function stay as they are. One edge case matters: when N is below premier there are no terms, and the fold must still leave P/Q at 0/1. The existing level-3 tests and the fold tests should pass unchanged, which confirms the shared helper behaves the same in both places.